The start-language detection can only be run against the shared catalogue. It writes the availability flags straight into the singleton, and the locale callback fetches the catalogue itself. Because of this, the catalogue has to publish itself half-built before its language is chosen, and tests cannot ask for the start language without changing shared state. The detection should instead return the available languages and the start language from whatever locale source it is given. The catalogue should then apply that answer and publish itself only once it is complete.

Today detectStartLanguage gets the catalogue through TxtLoader::getInstance and uses it throughout. It marks English available and the others unavailable, then runs the current locale source's enumeration with markInstalledLocale, which calls getInstance again and sets flags on the catalogue. Last, it reads those flags back to apply the Chinese and primary-language rules. That is why getInstance stores `instance = new TxtLoader()` before the language is picked: without that, the callback would build a second object. The header comment even documents this re-entrancy.

I want a value type with an array of kLanguageCount booleans and a language index, returned by a function that takes the LocaleSource explicitly. markInstalledLocale will take the array by reference. The enumeration takes a plain function with no context pointer, so I can't pass the array through it. Instead, the implementation will keep a thread_local pointer to the array being filled, point it at that array for the duration of the call, and then put the old value back. A global on the catalogue would be the obvious shortcut, but it is exactly what I'm removing. The header now needs Languages.h for kLanguageCount, <array>, and juce_core for the types it uses, not TxtLoader.h.

getInstance then builds the choice first, copies every flag into a unique_ptr catalogue, sets the language and loads the text set, and only then releases it into instance. The existing StartLanguage test cases still go through the catalogue. The test should also call the choice directly with the same source and check that it gives the same language and the same set of available languages, with no availability cleanup between cases.